When the installer is served with chunked framing, the updater window treats every chunk as a separate transfer. The progress bar jumps back, the speed line starts over, and the status line flashes "done" over and over before the download has finished. A fast body also keeps the window busy redrawing, so a click on Cancel can be noticed late. The installer download should appear as one transfer from the moment its answer is accepted until its body ends, and the window should stay responsive throughout. The signed size and hash checks must still apply, including to a resumed part file.

Right now the installer form does two jobs during the download. First, in `DownloadVerifiedInstaller`, it builds the signed check itself. Inside `OnStart` it throws `EInstallerMismatch` if more bytes are kept than the signed size. It then wraps the file in a `TLimitStream` bounded to the remaining size and a `THashingStream` over that, feeds the kept part through the hash in 1 MiB pieces using `HashKeptPart`, and swaps the download's destination. After `Run` it compares the kept bytes plus the bytes taken, and the final hash, against the signed values. Second, the progress handlers use `installerDownload_->BytesBefore` to place the bar at every read-mode `IdHTTP1WorkBegin` of the installer download. `IdHTTP1WorkEnd` writes the done text whenever the state is not Checking.

The cause of the symptom is that the client reports work per span. A chunked body produces one span per chunk, so every chunk restarts the bar, resets the speed, and announces an end. The fix is to stop treating client spans as transfers for the installer. The body should begin once, when the download has decided what it keeps and what it expects: `OnDecided`, which receives a `DownloadStart`. It should end once, after `Run` returns. I will keep that state in a small `body_` object from a `TransferProgress` header. Spans only add to it, and refreshes are rate-limited against `env_.Sys.Now()`. The throttled path must still call `PumpMessages`, because the client does not pump while data keeps flowing.

I am also taking the signed verification out of the form. The download already owns the part file, the kept count and the destination stream. Handing it a `TSignedFileCheck` through `Require` lets the same path cover fresh and resumed runs, without the form reaching into `PartPath` and re-reading the file. Once that is done, `DownloadInstaller` collapses into one flow: choose the offer string, optionally require the check, open, set `OnDecided`, mark the body as expected, and run.

Free space is now checked with `start.Needed()` instead of the choice between the announced size and the signed size minus the kept bytes. That helper needs a look to confirm it still falls back sensibly when no length is announced. The catch in `RunInstallerPhase` used to discard the part on a mismatch or a limit overrun. I am dropping that here and resetting `body_` instead. Whether the download's own check now throws and discards consistently, and what `InstallerFailure` makes of that exception now that `EInstallerMismatch` leaves the form's header, both still need a look.

Edge cases. An answer that is not written, such as a refused range, must not move the bar, so `IdHTTP1Work` returns when the body has not begun. A close granted mid-read ends in the Ending state, and `body_` must still be reset there, with the done text never shown. In `IdHTTP1WorkEnd`, spans of an expected body only call `SpanEnd`. The check download keeps its per-span display through `ShowTransferBegin(0, AWorkCountMax)`. In `InstallerBodyEnded`, one final refresh shows the true position even if the last throttled update was skipped. I am keeping the `Commit` after the body ends and noting that a signed offer's verdict comes first.

Tests should pin down several things. A signed download of the correct bytes commits. Wrong bytes, too many bytes, or a kept part longer than the signed size all fail without leaving the file. A resumed part is hashed together with the new bytes. `OnDecided` reports the kept and announced counts, and a throw from it stops the run before any byte arrives. On the form side, a chunked body should produce a single begin and a single done text, with the bar never moving backwards.